IP-address columns can't be used in the columnar store today. Writing one fails with "IP-address columns cannot be written yet". Reading one fails with "IP-address columns cannot be read yet", and reading it as u64 fails in the same way. Any schema with an IP field therefore can't be serialized or queried through the columnar path. The goal is to write IP columns and read them back as addresses, with the usual index-against-values checks. Reading them as ordered u64 codes should also work, so range-style access keeps the order of the addresses.

Right now `open_ip_column` repeats the generic column-opening steps by hand. It splits off the trailing index length, opens the column index, and reads a VInt value count. It then checks that the next byte is codec 1 and rejects any other byte as "Unknown code". After that it always returns Unsupported. The generic `open_column<T>` does the same split and index open, calls `load_column_values<T>`, and runs `check_index_against_values` against the value count. The IP path differs only in how the values section is decoded.

So I'd rather not write yet another copy of that sequence for IP addresses and another for their u64 codes. I'll pull the shared work into a template, `open_column_with`, that takes the values-opening step as a callable. `open_column<T>` then becomes a thin wrapper that passes `load_column_values<T>`. Both IP readers reuse the same index handling and the same count check, so an IP column whose index disagrees with its values gets the same error as any other column type.

The IP values section has a header in front of the compact-space body. That header is where the VInt count and the codec byte live. I'll leave parsing it to `skip_compact_space_header` in the compact-space module, so the "Unknown code" check moves out of this function. The local `compact_space_section` wraps a body opener so that it first skips the header and passes on any error. Its return type is deduced from the body opener, which lets one wrapper serve both `open_compact_space_values` (for `Column<IpAddrValue>`) and `open_compact_space_codes` (for `Column<std::uint64_t>`). The codes variant becomes `open_ip_column_codes`. The header comment says those codes keep the order of the addresses, so `ColumnHandle::open_as_u64` can return it for IpAddr instead of Unsupported. The vint include is no longer needed here, and the compact_space include comes in.

On the writer side, `ColumnarWriter::serialize` needs an IpAddr case. It replays the payloads into u128 values, writes the column index, writes the compact-space column, then appends the index length. Building the index is now repeated between the u64 and IP paths, so I'll move it into `column_index_of`. In the reader, the `open_as_u64` fall-through error should become corrupt data, since every column type now has a valid route.

Edge cases I care about: addresses at 0 and all-ones, v4-mapped addresses, and tight clusters that compact space compresses well. Also optional and multivalued cardinalities. And a header with a bad codec byte must still be rejected, now by the compact-space module. A test should pin the byte layout of a small full column. That means a one-byte full index followed by the count 2 as a VInt (0x82) and codec 1, with a trailing index length of 1. The test should check a round-trip through `open` and `open_as_u64`. The random model test should add an IpAddr type so round-trips get fuzzed.